The tree-run tests still build each file's expected report data by hand: they wrap a chunked output around a recording sink, call WriteReportData, and read the collected text back out. The single-report and report-data tests repeat the same boilerplate. A shared test helper already produces a one-file report's data blocks, but it cannot be told which rows to cover, so some tests cannot use it. The tests should all build expected report data one consistent way. That keeps them short and means the write path only has to be fixed in one place if it changes.

In the tree-run tests, each changed pair is aligned with AlignTreeFile. The test then builds a PieceSink, scopes a ChunkedOutput over it, calls WriteReportData on rows[0] and rows[1], and checks that the page contains data.text. The second test does the same but passes the script-tag start as the "between" text, then looks for start + text + "</script>". The shared helper DataOf does the same work with a StringSink and returns the text. The tree tests simply never moved over to it. That leaves PieceSink imported from the recording-sinks header only for this job.

I switch both spots to testing::DataOf. The first passes an empty "between", which matches the old call: that call used WriteReportData's own default, and I am assuming that default is empty. The second passes start. The page checks stay the same: find the data alone, or wrapped in start and "</script>". Then I drop the PieceSink using-declaration and include the report-rows header. I still need to check whether anything else in the file uses PieceSink. I also need to confirm that the helper's default piece size, kDataPieceBytes, is what WriteReportData uses by default; otherwise the output would be chunked differently.

The report-data test writes two ranges of rows, [0, end) and [end, end of rows). To let it use the helper too, DataOf gains from and to parameters that default to 0 and kEveryRow and are passed through to WriteReportData. Existing callers then behave as before. The single-report test gets the same simplification. No new assertions are needed: the tests still have to pass, and the whole point is that they check the same output as before.